When tabs are restored, a restored tab can reuse an id that another tab held earlier. If the kind differs, for example a private tab now has a former normal tab's id, the tab strip keeps the old chip and shows the wrong icon. Each chip should always show its own tab's kind.

Right now TabStrip::matchChips reuses an existing chip when its tabId equals the tab's id. The chip's icon is set once in the TabChip constructor from the icon that matchChips computes with tabIcon(tab), and update() only refreshes the title, the selected state and the close text. After a restore hands an id to a tab of the other kind, the reused chip keeps the old icon. I could recompute the icon inside update(), but keeping chips stable is intentional because focus and widgets should stay put. The simpler choice is to have the chip record whether it is private and to match on both the id and isPrivate. A mismatched chip then gets rebuilt with the right icon.

To do this, the constructor takes the BrowserTab itself and derives the id, the privacy flag and the icon from it, so callers can't pass a mismatched icon. The header swaps its string_view include for browser_tab.h. A test should check that closing one chip leaves the other chip objects the same.